The number read-outs (Kr, Tn, Tv and the export settings line) take the decimal separator as a single character. Some locales give their decimal separator as a text that need not fit in one character, so it cannot be passed through as it comes. Callers then have to squeeze it into one character first, which can lose it. The formatting helpers and the export inputs should accept the separator as text and use it unchanged. The output must stay the same as today: "4,1" with a comma, "500", "0" for minus zero, "Aus" for zero.

Today GeneralNumberText, ParameterReadoutText and ExportInputsFromState all take `QChar decimalPoint`, with a default of `QLatin1Char('.')`. ParameterReadoutText returns "Aus" for exactly 0 and otherwise defers to the general format. ExportInputsFromState builds the read-outs with the separator it is given. The trouble is the type. A locale's decimal point probably arrives as a QString, and a caller has to cut it down to one QChar before passing it in. That throws away anything beyond the first character, and it puts a conversion step at every call site.

I am changing the parameter to `const QString &decimalPoint` in all three declarations and definitions, with `QStringLiteral(".")` as the default, and dropping the now-unused `<QChar>` includes from both headers. I keep a single string parameter and do not add overloads that keep QChar alongside. Two overloads would each need a default, which makes a call with no separator ambiguous, and every separator would still end up converted to a string anyway. Taking the string by const reference is cheap and matches how the rest of the code passes QString. Inside GeneralNumberText I still need to check how the separator is put in. A replace or insert keyed on one character has to become a string splice, so that the rule against a bare separator still holds when the separator is longer than one character.

The tests should pin down that nothing visible changes. The GeneralNumberText table needs to pass strings for "." and ",": 500, -200, 4.1, 0.1×3 showing as "0,3", 45 with no bare separator, minus zero as "0", 123456.75, and 1/3 to 15 significant digits. ParameterReadoutText(0.1L, ",") must still give "0,1", and ExportInputsFromState with "," must still produce the same title and settings line. Both that test and the DrawExport settings-line test need their call sites updated. Other callers of these functions probably pass QLocale output and need a look as well.